The render and editor commands each carry their own copy of the plug-in bring-up: host identity, sample rate, block size, channels, initialization, presets and --set values. The two copies can drift apart. Both commands should configure the plug-in identically from one shared definition of those settings.

RunEditor today sets the host identifier, sample rate, maximum frames and channels, calls Initialize, applies preset options, parses the --set assignments and applies them. RunRender does the same steps with its own fields. The command-line parser copies plugin, hostName, block, sets and presets into both RenderOptions and EditorOptions one field at a time. I'll gather those fields into a PluginSetup base that both option structs inherit. Then one SetUpPlugin(plugin, options, rate, channels) can run the bring-up. Rate and channels stay as arguments because the editor takes them from the input file when --render is given, otherwise from its own options.

Ordering matters in render. The latency listener has to be registered before Initialize, so it stays ahead of the call. Automations now parse after the sets are already applied, where before the sets were applied after parsing. That is probably harmless if parsing doesn't depend on parameter values, but it needs a look. Tests should check that --set, presets, block and host name still reach the plug-in in both commands, including editor --render picking up the file's rate and channels.